The Menu class exposes a mix of Spanish and English names in its public interface. Its status-panel accessors, clock hook, external-program launchers, tow-report numbering, shutdown, deferred work and compaction file name are Spanish, while neighbouring members like openWindow, menuItem and setAction are English. Tests and other libraries call these members directly, so the mismatch leaks everywhere. I want Menu's own public members, and the parameter names in its header, to follow the English naming the rest of the interface uses. Behaviour must not change, and every caller, including the tests, must be updated.

Menu's public surface is half translated. The status-panel accessors panelRuta, setPanelRuta and panelHora sit beside openWindow and menuItem. The test clock hook is setReloj, backed by a static reloj(). Then there are Calculadora, Internet, ProgramaExterno, direccionInternet, numeroNuevoParte, dibujarAntes, terminar, trasPintar and archivoCompactacion. The header comments describing them are already in English, so only the identifiers lag behind. Parameter names such as nombre/accion, ruta, ahora, ventana, fichero/titulo, trabajo and hora are Spanish as well.

The renames I plan are pathPanel, setPathPanel, clockPanel, setClock, clockSource, openCalculator, openInternet, runExternalProgram, internetAddress, newTowReportNumber, drawAhead, shutDown, afterPaint and compactionFileName. I considered keeping thin Spanish aliases for a transition period. That would double the interface this cleanup is meant to shrink, so I'm doing a straight rename. A compile error at every stale call site is the fastest way to find them.

I'm deliberately leaving the event-handler names alone. That covers mNuevo_Click, Timer1_Timer, Toolbar1_ButtonMenuClick, Form_Unload and the control members like LblNombre, Adodc1 and StatusBar1. They follow the control-name convention that menuItem looks up by name ("mNuevo", "mAbrir", ...), so renaming them is a different job. The strings the toolbar dispatch compares, such as "Calculadora", "Internet", "Autodata" and "Guia Tasacciones", are user-visible captions and must stay exactly as they are. Only the functions they call change.

Private members like m_trasPintar and the local variable names in the .cpp can wait. This pass is about the public interface, and I'll only touch bodies where they call a renamed function. Examples are createControls and Timer1_Timer using clockSource(), and Toolbar1_ButtonMenuClick calling openCalculator, openInternet and runExternalProgram. I have to be careful that setClock(nullptr) still restores the system clock. It does that by testing the passed function and falling back to QDateTime::currentDateTime, and I'll keep that logic as it is.

Callers probably exist outside Menu. In the tests I know of these calls: panelRuta in the start-up, open-database and new-company tests, panelHora in the first-start check, setReloj in the midnight test, numeroNuevoParte in the numbering tests, and archivoCompactacion in the compaction work-file test. Other libraries likely call terminar, trasPintar or dibujarAntes from start-up code, so I'll grep the project for each old name rather than trust the compiler alone. Templates or macros might hide a use.

No new test is needed, because the existing ones already pin the behaviour. The path panel must still equal programa->databasePath() and RutaBD. The clock panel must be empty before the first tick and must follow an injected clock across midnight. Compaction file names must still come out as DBT_0705.mdb, then DBT_0705_1.mdb once the first exists. Those assertions keep their expected values and only change the member names they call. If they still pass, the rename is behaviour-preserving.